The "round a clock tick to whole board cycles and tell the rules when it isn't exact" step is written out twice. ExceptionModel does it in its own private helper for SysTick on HCLK and HCLK/8. Timer::retick has an inline copy with slightly different handling of a zero clock rate. The two can drift apart. I want one shared place that does both the rounding and the report, so every clock tick is treated the same way.

Right now ExceptionModel::set_core_clock goes through rounded_ticks. That helper calls whole_board_cycles and then, when rules_ is set and ticks * hz differs from the numerator, passes rounding_text("HCLK", …) to rules_->rounded. Timer::retick does the same thing by hand. It passes kCpuHz in place of a zero hz and skips the report when hz is 0. whole_board_cycles itself returns the raw numerator for hz == 0. So each caller has to remember how to handle zero. I'll fold rounding and reporting into one free function, tick_board_cycles, in the rules code. It takes the rules pointer, the clock name and the description. It treats hz == 0 as the board's own rate, rounds to nearest, clamps to at least one, and only builds the message when rules is non-null and the result isn't whole. That lets me delete rounded_ticks and its declaration in the header. Timer then only has to format its PSC description.

The header change needs a forward declaration of Rules ahead of the new function. Timer's header can tidy its own forward declarations. Tests should check a few things. An exact HCLK gives no report. An inexact HCLK reports the same "HCLK at F MHz: … counted as N" text as before, for both the core tick and the eighth tick. A timer at hz 0 behaves like kCpuHz, and the result never comes out as zero.